The launcher cannot start a child process when the executable path, its arguments or the working directory contain characters outside the system's ANSI code page, such as "Ω". The strings reach the process-creation call in the narrow encoding, so those characters do not survive and the start fails or targets the wrong path. Paths and arguments are held as UTF-8 inside the launcher, and they should be handed to Windows with every character intact. Users whose folders or arguments use non-ANSI characters should then be able to start programs normally.

Today `LauncherProcess::start` builds the command line by quoting `exe` and appending `args`, copies it into a mutable char buffer and calls `CreateProcessA` with a `STARTUPINFOA`, passing `workingDirectory.c_str()` when it is non-empty. The ANSI entry point reads those bytes in the active code page. Our strings are UTF-8, so any non-ASCII character is misread, and a character outside the code page cannot be represented at all. That is the root cause. Across the project the handling is moving the same way: registry paths are now read as UTF-16, and a UTF-8 message box is being added.

The fix I want is to convert at the boundary and call `CreateProcessW` with a `STARTUPINFOW`. I'll add a small `wideOfUtf8` helper built on `MultiByteToWideChar(CP_UTF8, …, -1, …)`. It first asks for the size, allocates that many units (at least one), fills them, and then drops the trailing terminator so the result is a normal `std::wstring`. If the conversion fails it returns an empty string and does not throw. The command line is assembled in wide form: `"program"` plus a space and the converted args when args are non-empty. It is copied into a `wchar_t` vector with a closing zero, because `CreateProcessW` may write to that buffer. I'd rather not fall back to short 8.3 names here. That trick belongs to paths handed to the JVM, which decodes them in the locale charset. The child process itself has no such limit.

Edge cases: when the working directory is empty it must still become nullptr, so I test the converted string for emptiness. Environment handling through `applyEnv` stays as it is. A test should start a child whose path or working directory contains "Ω" and check that it launches.